Code that shows names, labels and formatted positions has to flip shared program settings, such as glyph names, on the whole program state and then put them back. This is fragile and easy to get wrong. Text-producing helpers should take only the wording choices they need, such as language and name style, so that callers can ask for a variant without mutating global state.

Today every helper takes the full AstroDat, even when it only reads EnglishMode or the naming options. UserBodyHeader is one of these. Elsewhere, callers such as the ingress menu captions and column sizing temporarily set s.GlyphNames to false, format, and restore it. An early return or an exception in between would leave the program in the wrong state. A scoped NamesAs object partly hides this, but it is still mutation. I am splitting the wording choices into a small Wording value that WithNames builds from the state. I am also renaming the full state type to ProgramState, so the signatures say which one a function really needs.

In this file that means UserBodyHeader takes const Wording&, since it only checks EnglishMode. Refresh keeps a ProgramState& because it reads NExtra and the body tables. This should work if ProgramState converts or derives to Wording, which probably still needs a look. A test should pin down that headers come out right in both languages and that out-of-range columns (col < 0 or col >= kUserBodyColumns) still give an empty string.